Running an app should be robust. Today a window width or height that GLFW or the X server cannot use, such as 0, negative or huge, makes the run fail with -1 instead of opening a window. When the app is driven from Python, the interpreter lock is held for the whole run, so other Python threads and Ctrl+C cannot get through while the window sits idle. There is no clean way to end a run from code with an exit code of my choosing. If the display connection goes away, Python should get a clear error instead of a hang or crash.

Right now RunDslApp does everything in one function. It initialises GLFW and passes config.width and config.height straight to glfwCreateWindow, then sets up GL, runs RunFrameLoop and shuts down. The loop composes and renders through ComposeAndRender, swaps buffers and clears frame input. WaitForEvents then blocks in glfwWaitEvents, glfwWaitEventsTimeout or glfwPollEvents, depending on the frame budget. The only way out is glfwWindowShouldClose, and the return value is either 0 or -1. Because the whole wait happens inside GLFW on the calling thread, an embedding language has nowhere to give its lock up, and nothing can wake the loop except a GLFW event.

I want the wait and the pacing to move out of this file. They go into a FrameLoop, an EventWaiter with a wake descriptor, and a LoopScheduler that can be woken and can be asked to stop with a code. A LoopEnvironment lets the embedder hook in. The Python side passes a PythonLoopEnvironment that releases the lock while waiting and drawing, and has the signal wake descriptor pointed at the waiter, so a signal interrupts the sleep. This file becomes orchestration. OpenAppWindow and CloseAppWindow are separate and public, so other code can open and close a window without the loop. RunApp returns a RunOutcome holding the RunEnd and a code. ExitCode maps Closed to 0 and Stopped to the scheduler's stopCode; anything else gives -1. RunDslApp stays as a thin wrapper with a plain environment, so existing C++ callers keep the int result. I could keep patching WaitForEvents with glfwPostEmptyEvent wake-ups, as the watchdog test does today. But that still gives the embedder no point to release its lock, and no descriptor for signals.

For sizes, I clamp each side with ClampWindowSide to between 1 and LargestWindowSide of the primary monitor's video mode. When there is no monitor, or its side is 0 or negative, the limit is 16384. Every GL 3.3 driver can render that, and it stays well under the X protocol's 32767. The same video mode gives the frame period: 1/fps when fps is at least 1, otherwise the monitor's refresh rate, or 60 when that is missing. So the loop can pace itself where vsync does not. The swap interval stays 0 with fps set and 1 otherwise.

Display loss needs care. WatchDisplayConnection goes right after glfwInit. When the loop ends with RunEnd::DisplayLost, the teardown must skip Renderer::Shutdown, glfwDestroyWindow and glfwTerminate, since they would talk to a dead connection. It still clears the window record and the platform services. OpenAppWindow refuses to start after a lost display, because GLFW still holds the dead connection. On the exception path I pass DisplayLost() rather than assume the display is fine. FinishRun also detaches the signal descriptor and closes the scheduler. Clearing it there matters because the language lock is held at that point, and it may own callbacks. After that it closes the waiter and then the window. ForgetHeldInput now also resets State.nextPassTime, so a stale scheduled pass does not carry over into a new run.

Other places have to follow. The Python run_app uses RunApp with its environment, raises any pending Python error afterwards, and throws its display-lost message. SteppedApp moves to ComposeForFrame and AdvanceFrameClock, now that ComposeAndRender is gone from this file. CompositionWanted leaves here too, so I need to check where it ends up. The test watchdog should wake the scheduler instead of posting an empty GLFW event. The input callbacks hold back the cursor after a button event, which the frame loop has to apply between compositions.

The tests should pin down a table for ClampWindowSide covering negative, zero, exact and oversized requests, a screen side of 0, and a negative screen side. They should also show that sizes like 0 by -5 and 100000 by 32767 open windows of 1 by 1 and the screen size. Those runs end through requestStop(0) with result 0, no watchdog firing and no window record left behind. The idle test should confirm that a bare close request without an event or a wake-up is not noticed.